When the information server cannot be reached, or answers with nothing, the title lists (the per-stock titles list and the general titles list) come up empty, even if the same list was loaded a moment earlier. A user who loses the connection loses every headline they had. Titles that have come in should be kept. When a later fetch brings nothing, the last titles received for that query should be shown again, together with the time they arrived, so the dialog can say how old they are. This should also work for lists that cover many stock codes.

Today the per-stock titles page goes through FetchTitles. It returns an empty page when there are no codes or when the server-time exchange gives no stamp. Otherwise it sends BuildCodeListInfo and parses the reply straight into entries with ReadInfoTitles. The general titles case in FetchInfoPage parses its BuildInfoList reply inline with ReadGeneralTitles. In both paths the raw answer is thrown away once it is parsed. When a fetch fails, there is nothing to fall back on.

My plan is to split fetching from reading. FetchTitlesAnswer keeps the server-time step and the code-list request, and it returns the raw Bytes, empty when nothing came. A shared TitlesPage turns an answer into a page. For an empty answer, it asks the answer cache for the last page it holds under this query, using CachedInfoPage. That page carries the cached moment in the new optional PageContent::cached field. If the cache has nothing, the result is an empty Entries. For a non-empty answer, it parses through ReadTitlesAnswer, which picks the right reader from query.page. When the parsed list is not empty and links.cache is set, it stores the raw answer under InfoCacheKey(query) with the current system time.

I cache the raw bytes rather than the parsed entries for two reasons. The cache can stay format-agnostic, and CachedInfoPage can re-parse with the same reader, so a stored page goes through exactly the same reading as a live one. I store only when entries came out. A reply that parses to nothing should not overwrite good titles. When links.cache is null, nothing is stored, and the fallback probably yields nothing too. I need to check that CachedInfoPage handles a null cache.

Other places have to follow. The dialog keeps links.cache. On Enter it shows the cached page while the live fetch runs. It suppresses the loading text when the content is cached, and it paints the age of cached figures.

The test should cover both a single code and a list of 40 codes, since too many codes cannot all be named in the key. It first fetches from a scripted server that answers, then fetches again through a dead exchange. It checks that the live page has no cached moment, and that the second page returns the same title with cached set. The existing test for the case with no server time should still pass with the default links.